Every ingredient line of a recipe is currently its own separately allocated object, so large books cost many small allocations and every copy clones each line one by one. Recipes should store their ingredient lines compactly as plain values, while pasting and clipboard export keep working unchanged.

Right now a recipe's ingredients are a sequence of owned pointers. In this file, PastedRecipe builds each copied line with std::make_unique<CIngredient>(*line), and ClipboardText dereferences each line with -> to get Amount, Unit and Description. The recipe is moving to compact storage. Iterating Ingredients() will then yield lightweight views rather than pointers, and AppendIngredient will take the line by value-like reference instead of taking a unique_ptr. So here I can pass each source line straight to AppendIngredient. Building a new heap object would be pointless now.

In ClipboardText the accessors probably return string_view now, which is how callers elsewhere already treat them. Chaining operator+ on "\t" and a string_view would not compile. I'll append each piece in turn instead. That also avoids the temporaries. The output format stays exactly the same: tab, amount, tab, unit, tab, description, newline. A test should pin down that format, including an empty unit, and that a pasted recipe keeps every line's text and link.